Join/Leave delays sometimes show a number that is not a delay at all. At IGMPv1 there is no leave, so memberships stay until the device times them out. Each leave's capture then sees traffic flow right to its end, and from the second trial on each join finds its group already forwarded, with the first frame ahead of the join. The same happens when an earlier IGMPv1 test, such as Capacity, left the groups joined. In these cases the page and the log should show "n/a" and keep the value out of the average. Delays the capture could see must still read correctly, including across the time stamp counter's wrap, for both joins and leaves.

Today the delay table for a Join/Leave measurement takes each receiving port's stamp difference, transmit against receive, and shows it in the join or leave column, then averages the results. The one wrap test in the simulator suite covers the leave case: the counter is pushed so the leave's stamp sits just before the wrap and its last frame just after, and the average must match a run away from the wrap. Nothing checks whether the capture could actually have seen the event the difference claims to measure.

That is the real fault. Under IGMPv1 the device never stops forwarding on a leave, so the leave capture's last frame is simply whatever arrived as the capture stopped. The "delay" is then roughly the capture's length. A join on a group that is already forwarded has its first frame ahead of the join. Read modulo the 32-bit counter, that is a huge value, or at least a meaningless one. Both should read "n/a", stay out of the average, and appear in the log as n/a, still with the raw TX/RX stamps for leaves.

I don't want to key this on the IGMP version. The Capacity-then-Join/Leave case shows the same symptom at the first trial for a different reason. I also don't want a fixed ceiling on the delay value. Instead I'll bound what the capture could have kept, using the waits' clock. I read the timeline at the capture start, when the reports begin and finish sending, and at the capture stop. From those I get how far ahead of a report's transmit stamp a frame could come, how far behind it, and the longest delay the capture could tell. That is the "reach" I pass into printDelayTable. The clock counts whole milliseconds, so each span gets one step of slack. For a leave, a last frame within a frame gap of the capture's end means traffic was still flowing; 64-byte frames at full load come within 67.2 us even at 10 Mbit/s, so 1 ms is generous. Where the reach fits inside the wrap, a modulo difference stays unambiguous. For captures longer than the wrap's 171.8 s, I have to decide carefully whether a difference means ahead or behind.

A few other things need attention. The closing message may now go on to mention the IGMPv1 memberships left joined on the device, so the simulator tests' run() helper should accept any message that starts with "Test Finished!" rather than an exact match. The simulator needs its join and leave delays settable, and the report dialog's TimeStampsArrived hook lets a test capture the second trial's stamps.

At the procedure level I'll cover table-driven cases: a join and a leave across the wrap, a first frame one tick and 100 ms ahead of its join, a leave ending well before the capture stopped versus exactly as it stopped, and a join, a leave and a leave's last frame as the capture stopped again with a 300 s capture. I'll also check that the other measurement's column reads as ever.

Against the simulator, the wrap test becomes a join-and-leave loop over two trials. For joins the counter moves once "Join Group from Host Port..." shows a second time, and for leaves at "Join Group from All Ports...". The across-the-wrap readings must equal those away from it. A three-trial run at v2, v3 and then v1 pins the exact sequence of readings per measurement. At v1 it also pins the log's counts: two join and three leave "N/A" averages, four bare n/a join lines, and six leave n/a lines carrying stamps. Finally, IGMPv1 Capacity on ten groups followed by Join/Leave should show n/a for both the join and the leave while still reporting a capacity of 10.